The offline renderer only plays the built-in instrument or a JSON file. Users can't see which historical library instruments exist, can't play one by name, and can't print an instrument's design report. That makes library instruments hard to audition or inspect from scripts.

Today main prints the usage and exits when options->help is set, and otherwise goes on to render. Nothing lets the command line reach the instrument library or the design report. The parser will soon set two new flags, listInstruments and analysis. Both need early exits in main, next to the help branch. Listing is simple: walk cbx::instrumentLibrary() and print each entry's name on its own line, then return 0.

For analysis I resolve the instrument's text through render::instrumentText. It handles three cases: an empty name gives the built-in text, a library name gives that entry's text, and anything else is read as a file. I pass that text with options->sampleRate to render::designReport and write the report to stdout. Any failure, such as a missing file, goes to stderr with the usual "dulvane-render:" prefix and exits with 1, so the existing exit codes keep their meaning. Tests should check that a known library name loads without a file, that a bad name gives the longer error pointing to --list-instruments, and that --analysis needs no --out.